Today the start only separates "another program holds the data folder" from "the folder cannot be read". A data folder that is really a file, or whose files cannot be reached, needs a clear refusal. A folder on a file system that cannot take a lock should get a message, not a refusal to start.

The contract comment on DiensteStarten says it returns false when another program runs with the data folder, or when the folder cannot be read and so cannot be locked. In both cases the problem is reported and nothing is opened. Every lock failure ends the start, including one where the file system simply does not support the lock, even though the folder is usable. I want to split the causes. A folder that is a file, or whose files cannot be reached, still refuses the start with nothing opened. A folder that cannot be locked on its file system is reported, and the start goes on. Database open or restore failures stay fatal. The comment has to state this, and the implementation probably needs a look so it tells these cases apart.

A test helper that gets a "festschreiben" switch probably serves tests where a second process writes while the data folder is unlocked. With that switch it waits for a line on its input, commits, and prints "festgeschrieben" instead of waiting to be killed. Tests should pin down three things. A file in place of the folder gives false and opens nothing. An unlockable file system gives a message and true. The helper commits and prints "festgeschrieben" only on that input line.